The trailing comments on the three date-order branches at the end of Iso_Date_Key are misaligned: two sit at one column and the DD.MM.YYYY one sits further right. They should line up so the supported formats read as a column, with no change in behaviour.

Iso_Date_Key ends with three branches that pick the field order from the digit counts and the separator. With n1 == 4 it calls Iso(a, b, c, ...) for YYYY/MM/DD and YYYY-MM-DD. With n3 == 4 and sep == '.' it calls Iso(c, b, a, ...) for DD.MM.YYYY. With n3 == 4 otherwise it calls Iso(c, a, b, ...) for MM/DD/YYYY. Each branch carries a comment naming its format, but those comments don't line up. The DD.MM.YYYY line is longer because of its extra condition, so its comment sits further right than the other two. The n1 == 4 comment is also padded with four spaces after the semicolon instead of the usual two.

This is purely a formatting fix, so I touch only the whitespace before the comments. I cut the n1 == 4 line back to two spaces before its comment, as a formatter would, and pad the MM/DD/YYYY line so its comment lines up with the DD.MM.YYYY one. The conditions, the argument orders passed to Iso, and the fallback return of std::string(text, length) all stay as they are. Since behaviour is unchanged, no new test is needed, and the existing date-key tests should pass as before.